The LandView entries under File > Load From and Save To do not reach LandView in a way I can rely on. Each command should send its own request code, numbered from the running message counter, and the counter should advance only when a request is actually sent. Saving the current location should send the latitude and longitude of the one chosen record. If no record is chosen, or more than one, the user should get a clear message instead. Replies from LandView also need to be split into comma-separated fields the way the program expects. Without all this, the two programs cannot work together.

`LV_Relink` already counts one more request and reopens the link. It raises error 6 when the count passes the largest value and error 282 when LandView does not answer. `LV_UserListLine` builds the user-list lines. What is missing is the set of menu commands that send the short coded pokes, plus a way to read a field out of a LandView message. I want every command to follow one path: optionally clear the table, relink (which bumps the counter), poke the code with the counter and any suffix, then optionally let pending events run. Writing a separate handler for each menu item that calls `LV_Relink` and `ToDDE_Poke` itself would work. It would also scatter the numbering rule across many copies, so I put the shared steps in one request routine that takes the code, the suffix and the two flags.

Saving the current location needs more checks than the other commands. It finds the "lat" and "long" columns and complains if either is missing. It then requires exactly one chosen row and otherwise shows "You must have one record in the table selected". Both refusals return before relinking, so the counter does not move. The coordinates go through `vb::Val` and `vb::CStr`, so the text matches the usual number form, for example "45.5" and "-93.25".

For reading replies, the field rule is specific. Leading blanks are dropped and trailing commas are dropped. Runs of commas inside the text collapse to one, but a comma in the first position is left alone, so ",,A" still has empty first and second fields. Asking for a field beyond the last one returns the last field. Fields are not trimmed, so "A, b ,C" gives " b " for field 2. An empty string gives an empty result.

The test needs a real peer. A poke waits for an answer, so the peer has to run at the same time as the code under test. I serve the socket path that `platform::dde::Socket_Path` gives for ("landview", "whereform") from a thread. The thread polls the listener, every open connection and a stop pipe. It feeds each read into a `LineReader`, records each decoded "poke" under a mutex, and answers every line with `Encode_Answer(true)`. The destructor writes to the stop pipe and joins the thread, so shutdown never hangs.

The test pins these things. With no peer, `LV_Exists(true)` shows "LandView Not Found". A menu send shows "Error Trying to Communicate Coordinates with Landview" titled "Communication Error"; I still need to check that the menu dispatch is what turns the link error into that box. With the peer running and the counter set to 1, the six load, measure and layer-save commands send "SCL2", "SUL3", "SMS4,Point", "LLL5", "MEA6,Line" and "LLS7". This shows that relinking increments before the number is used. Saving with one record sends "TCL8,45.5,-93.25". After a second record is inserted, saving again is refused with the selection message and nothing further reaches the peer. Finally, with the counter at the largest 32-bit value, `LV_Relink` must throw `platform::VbError`.

Elsewhere, the header needs to declare the field reader and the new members, and the menu dispatch probably has to route each menu name to the request routine with the right code, suffix and flags. I should also check whether any of these commands clears the table first or lets events run, since the flags exist for that.